The demo, example and test sources put the opening brace of each function on the same line as its signature, and they keep short if and for bodies on one line. This does not match the brace and body layout wanted across the project. They should be reformatted to that layout without any change in behaviour, so the code reads consistently and automatic formatting leaves it as it is.

Right now functions such as say, file_menu, build, restart and main open their brace at the end of the signature line. In main, the allegro_init check returns 1 on the same line as its condition. The other sources that change with this one follow the same pattern: test fixtures and TEST_F bodies, one-line if (framed) calls, and a one-line for (;;) rest(10). Some of them also pad three spaces before trailing // comments. The aim is one consistent style. Functions get the opening brace on its own line, and single-statement if and for bodies go on the next line without braces. Block braces after if (...) { stay where they are, and so do one-line function bodies like quit. Trailing comments get a fixed two-space gap.

This is whitespace only. No logic, call order or string is touched. That matters most in restart, where DeInitCgui runs before readkey and must keep that order. No new test is needed. The existing menu tests should still pass unchanged, and a formatter run over these files afterwards should report nothing to change.